Each exercise window repeats the same opening routine by hand: look up its form, bail out if it is missing, disable the calling room, run any setup, then open from the room. This boilerplate is duplicated per exercise and can drift. Little Brother should open through the shared routine, with behaviour unchanged.

Right now openLittleBrother fetches windows().form12 and returns early if it is null. Otherwise it disables the room when one is given and calls openFrom(room). The wheel-of-fortune opener has the same skeleton, with two setup steps placed between the disable and the openFrom. So I want one helper, openExercise, in exercises/frame/OpenExercise.h. It takes the form pointer, the room and a callable that receives the form for setup. The wheel exercise passes its button-text and NaechsteRundeClick steps as that callable. Little Brother needs no setup, because its show handler asks the first question, so it passes an empty lambda. I'll add a comment saying why it is empty.

I prefer a setup callback over a virtual hook on each form class. The setup has to run after the room is disabled and before openFrom, and a callback keeps that order in one place without touching the form hierarchy. The helper must keep the early return on a null form and the null check on room. A test should pin down that opening Little Brother with no form does nothing, and that a given room ends up disabled while the form shows. It should also check that the first question still appears exactly once.